The comment on AddCaseTerms says it works out only the shared case terms (DrawReach::terms). It does not say that it also works out the cases' equilibrium concentrations (DrawReach::conc). A reader of the header could wrongly assume those concentrations are filled somewhere else. The comment should describe everything the function fills in.

The declaration of AddCaseTerms in this header documents only DrawReach::terms, the terms of the reach's cases that the sample's draws share. The function probably also fills DrawReach::conc with the cases' equilibrium concentrations. Anyone deciding whether to call it before reading conc would be misled, so I am updating the comment. The signature stays as it is, and so do the memory bound (at most 64 MiB or a quarter of `memory`) and the note that a model without such terms gets nothing.

I still need to check the definition: does conc really get filled on the same path as terms, and is it also left empty for a model without terms, as the closing clause implies? Since this is a comment-only edit, there is no behaviour for a test to pin down. The existing tests of AddCaseTerms should just keep passing.